When a stored measurement's details are open, the breadcrumb entry and the chart's title show the name stored with the measurement, in the language it was read in. For example, a serviceability test read in German keeps its German name when the program switches to English. Switching the language again does not change them either. Every other page follows the language change, so this looks broken. The details should name the measurement by its kind in the language now shown. A name that is not any kind's name in any language should stay as it was given.

Today the details frame passes `dm.storedMeas(measId).deviceMenu` to the base frame as its caption, and `LoadChart` sets the chart title to `m_meas.deviceMenu`. That is the raw stored string. `changeEvent` already redraws the chart on a language change, but the title comes back in the read language. The page control's language handler renames the breadcrumbs of its own frames and an option editor's caption. A measurement's name, as its comment says, "stays as it is".

The stored record has `deviceType` and `menuId`. The menu number is the device type's digits followed by the menu's digits, so type 100 with menu 7 gives 1007. I strip the type prefix to get the menu ordinal. The enum translator knows the ordinal's display name, so I add a `MenuName` there. It returns the display name only when the stored name equals that menu's name in one of the program's languages. Otherwise it returns the stored name. This keeps names the user gave elsewhere. Ordinals outside a single byte find no menu.

Two fallbacks matter. If `menuId` does not start with the type digits, or the remainder does not parse, I keep `deviceMenu` as it is. An empty stored name also stays as it is. I could translate through `GetEnumTrans` instead, but it returns "not assigned" for unknown ordinals and ignores the stored text, so it would destroy custom names.

I make the helper a static `measName(meas)` so the constructor can call it before `m_meas` is set. A member `measName()` wraps it for the chart and for the page control. The page control's `changeEvent` then sets the active details frame's caption and last breadcrumb from `measName()`, the same way it does for the option editor. `BuBackClick` needs the same fix when it navigates forward to a details frame, because that step may still hold a name from before the switch. The language-walk test should store a serviceability measurement read in German and open its details. It should then check that after German -> English -> German the breadcrumb and chart title show "Serviceability test FAST" in English and "Gebrauchsfähigkeit Express" in German, with no leftover text from the other language.